Several source files each carry their own private copy of the same small helper, which loads a message string by resource id through the toolkit's resource manager. The copies are identical, and one even names its parameter differently. Keeping them in sync is error-prone, and every file has to pull in the resource manager header just for this. Resource strings should be loaded through one shared helper, so that message and label text comes from a single place.

Right now this file defines an anonymous-namespace `Text(UINT id)` that creates a CString, calls `XTPResourceManager()->LoadString(&text, id)`, and returns it. The main frame, the project dialog, the class view pane and the model tool dialog each hold the same function. Here it feeds `Format` in `Problem`, in `WriteProjectSrcList` for the list-not-written failure, and in `CreateProjectFromDat` when `CopyFileA` fails. The only reason the file includes `CXTPResourceManager.h` is this helper. I'll move it to a shared `LoadText` declared in a `LoadText.h`, with the same UINT-to-CString behaviour, and switch every call site over. I'm calling it `LoadText` and not keeping the bare `Text` because a global `Text` is a vague name once it leaves the anonymous namespace.

The other files need the same treatment: drop their local copies and the resource manager include, then include the new header. In the class view pane the anonymous namespace stays open because other helpers still live in it. In the model tool dialog the namespace closing must stay after `Exists`. The shared implementation still needs a source file, and that file has to be added to the build. Behaviour shouldn't change, including an id with no string, which should still give whatever `LoadString` leaves in the CString, probably empty. A test could check that `Problem` formats "list(line): reason" using the loaded template, and that an unknown id gives an empty string.